Once an output fails during a capture run, no more frames are read back. But Ctrl+C still waits for a frame read back for --out before stopping, so the run ignores the interrupt and has to be killed. Ctrl+C should stop such a run at the next frame. The message at the end should then say why no frame could be written to --out. Also, the frame-compare tool's JSON output should escape control characters the same way the capture tool does. That tool's crop bounds check should not overflow on large values.

In onFrame, an interrupt ends the run only when options.out is empty or run.imageFrame equals the current frame. The idea is that Ctrl+C still leaves a usable image for --out. When run.outputFailed is set, frames are probably no longer read back, so imageFrame never catches up and the condition never holds. The interrupt is then ignored for the rest of the run. I will add run.outputFailed as a third way through that condition and extend the comment to explain it. I am not dropping the --out wait altogether, because it still matters when readback works.

Later, main reports "no frame to write" when imageFrame is zero or differs from framesRun. Today the reason given is either that no frame was drawn or that the last frame could not be read back. The second is misleading once an output has failed. I will add a middle case that names the failed output. The "no frame was drawn" case still comes first. Exit status stays 1. A test should interrupt a run with --out after an output failure. It should check that the run stops at the next frame with run.interrupted set, and that stderr carries the new reason.

The capture tool and the frame-compare tool each keep a private jsonString. The capture version escapes quotes, backslashes, control characters and 0x7F as \u sequences. The frame-compare version escapes only quotes and backslashes, so a control character in a path would produce invalid JSON. I will move the capture version into a shared JsonString.h and include it from both tools rather than patch the weaker copy. I also need to check whether either file still relies on headers, such as cstdio for snprintf, that only the old helper needed. In frame-compare, the sum of a crop offset and size can overflow int before it is compared with the image size. Widening each term to int64_t avoids that. A test should pass a crop whose offset plus size goes past INT_MAX and expect exit status 2.